The viewer-window test for a dropped file named outside the ANSI code page prints a note to standard output whenever the system code page happens to hold U+661F. That output does nothing. It only clutters test logs. The test should stay silent and keep checking the same behaviour.

The test ANameOutsideTheCodePageKeepsEveryCharacter converts U+661F to the ANSI code page with WideCharToMultiByte. It only does this to learn whether the character was lost. If it was not lost, it printfs a note with GetACP() and then runs exactly as before. The check never changes the assertions or skips anything. So the note is noise, and it is the only reason <cstdio> is included. The comment above it already explains why the character was chosen, and it still reads correctly without the probe.

I am dropping the probe, the lost flag, the ansi buffer and the printf, and also the now-unused <cstdio> include. I considered a GTEST_SKIP when the code page holds the character, but I am not adding one. The point of the test is that any name survives the drop, and that holds whatever the code page is. The rest of the test stays as it is: the UTF-8 base name and the payload. The same cleanup pass trims other test files as well.